Several statements in this report-helper file run past the project's line-length limit, which makes them hard to read and review side by side. Wrap them to fit within the limit without changing behaviour, matching the wrapping style used in the neighbouring report code.

Two statements here are too wide. One is the `kFormy` table in `LiniaPodejrzanych`, which holds the three Polish plural forms picked by `FormaLiczby`. The other is the condition in `PoliczNieznaneUslugi` that marks a service as described. It does so when the key name and display name both match a database row, or when the key name is "wcncsvc". The report-building code nearby is being rewrapped to the same width, so this file should follow that limit too. I am choosing a plain reflow over renaming things or pulling the condition out into a helper, because nothing is meant to change except layout.

The edge cases are about keeping meaning intact. The `kFormy` entries must stay in the same order and keep their exact text, leading space and " !" included, because `FormaLiczby` indexes into them. In the condition, I break only at the `||` and keep the parenthesised `&&` group whole, so precedence stays as it is. A test should pin down the `LiniaPodejrzanych` output for counts that hit each plural form. It should also confirm that "wcncsvc" is still counted as described.